The test that checks the main window opens the report viewer below its buttons depends on whatever settings earlier tests or runs left behind under the kvitor config directory. It should always start from a clean configuration so its result does not depend on test order.

Right now mainWindowOpensTheViewerBelowItsButtons builds a kvitor::TfmMain straight away. TfmMain probably reads persisted state at construction, such as window geometry or the recent-files list, so anything written by an earlier test can move or resize the window and break the "below its buttons" placement check. My fix is to delete the kvitor directory under XDG_CONFIG_HOME with QDir::removeRecursively before the window is built. I prefer this to clearing particular settings keys because the test then does not need to know what the application stores or under which names. Removing a directory that does not exist is harmless. I still need to confirm that the test setup points XDG_CONFIG_HOME at a scratch location. If the variable were empty, the path would become "/kvitor".

While I am in this file, I am also rewrapping the long any_of expression in the holding count so it fits the project's line width. The other test files get the same formatting pass, and none of that changes behaviour. The test should show that the viewer is placed below the buttons even when stale settings exist beforehand.